Unlocking a browser-enrolled proof image offers only the one credential recorded in the manifest's `credentialID`, even when the manifest lists more passkeys. A second enrolled passkey therefore cannot unlock the image. Also, the browser page reports success as soon as it posts a PRF output. If that output is wrong, the failure only appears later on the command line, after the page has already said everything worked.

Unlock should offer every passkey enrolled in the manifest. It should reject malformed wraps before any page opens. The page should report success only once the password has actually opened.

Today `unlockCommand` does its own checks. It decodes `manifest.prfSalt` and checks that `wrappedPassword` decodes. It then runs a single "unlock" ceremony for `manifest.credentialID` and turns the reply into bytes with `browserPRFOutput`. Only after the ceremony has finished does it call `openWrappedPassword`. The browser's reply has been accepted by then, so a wrong PRF output fails after the page has shown success.

The volume commands already have a better path. Their file has a private `unwrapThroughBrowser` that builds the browser `PasskeyCeremonies` and offers `enrolledPasskeys(manifest)` on one page. It then opens the approved passkey's wraps. I want proof-image unlock to use the same path. I'll move the helper next to `browserCeremonyServices` and declare it in that header, so both commands share it.

On its own, the helper still opens wraps only after `approve` returns, which is too late for the page. So `approve` needs to take a check that runs while the reply is still pending. The browser implementation calls it from inside `runBrowserCeremony`'s reply callback, so an exception there reaches the page as a failure. The native implementation just calls it after approval.

A small `approveAndOpenWraps` opens the wraps inside that check. It uses `ceremonies.relyingParty()`, which for the browser is still `localRelyingPartyID`. The up-front decoding moves out of `unlockCommand`. I'm relying on `checkPasskeyFields` in the browser `approve` running before any page opens. That probably covers the salt and wrap decoding the old code did inline, but I need to confirm that it rejects a bad `wrappedPassword` too.

The reply's `prfOutput` now seems to arrive already decoded as secret bytes, so `browserPRFOutput` goes away. Its callers change with it. `enrollCommand` and `enrollVolumeCommand` will pass `reply.prfOutput` straight to `wrapNewPassword` and wipe it afterwards. The browser `enroll` will move the credential and the output into the new passkey. I still need to check that nothing else calls `browserPRFOutput`.

Tests should pin down these cases:
- Unlocking with a wrong PRF output makes the page receive a failure, and the command fails.
- Choosing a non-first enrolled passkey unlocks the image.
- A manifest with an undecodable wrap fails without opening the browser.
- The enroll paths still produce working images and volumes.